The installer's download progress window always shows fixed Chinese texts for its title, the in-progress message, success and failure. That holds even when a product ships in another language. Each product's settings should be able to supply these four texts one at a time. Any text a product leaves out should keep today's wording. The skin preview should show the same texts.

Right now DownloadProgressConfig is a static function with no arguments. It sets the title to "下载安装包", the running text to "正在下载安装包…", and the success and failure texts to "下载成功" and "下载失败", with a step count of 20. DownloadAndStart uses it, and so does the preview's CPreviewProgressWindow. Neither caller has any way to pass in product texts. ShowSettings already reads texts from CUiSetting with GetText, so the natural fix is to make the config take a CUiSetting as well, rather than build a separate language table. I'll pass the settings as a parameter instead of reading the singleton inside the function. That keeps the function testable with a CUiSetting built from a JSON string, and it lets the preview pass the settings it already holds. DownloadAndStart will pass *CUiSetting::GetInstance().

Each of the four keys has to fall back on its own. I'll treat an empty text the same as a missing key, because GetText probably returns an empty string in both cases. A small helper that returns the fallback when the text is empty handles all four. The preview window's constructor has to take the settings too, and RenderAll has to pass them along. The settings lint would probably warn about the new text keys as unknown, so it needs to accept them as optional. The test should pin down three things: with no keys set, all four defaults and the step count stay as they are; texts that are present replace the defaults one by one; and an empty value falls back to the default.